The stubborn-set closure walks, the Tarjan component search and the span walk, still chase pointers into the transition records on every step. They read and write flags, visit marks and lowlinks through the records and keep their stack as record pointers. The compiled net already gives transitions a slot, but the walks do not use it, so every step is an indirect, scattered memory access. I want these walks to run on slot indices over compact per-slot arrays. The choices they make (the best component, its size, the king transition, the reach marks) must stay exactly as they are now.

Today `Close` and the `Tarjan` callbacks take `TRN*`. They test and set `_flag` bits (`TRN_ENABLED`, `TRN_VISIBLE`, `TRN_DELETED`) on the record and use `Val`/`Min` for the visit mark and lowlink, which live inside the record's union. `ptList` holds `TRN*`. `Close` scans the stack from the top down to the root to count enabled members and split them into visible and invisible. Then it pops the component, stamping `ptV` into each member and propagating the reach bit. Every one of those reads goes through a pointer into a record scattered in the radix tables.

Along with this, the compiled net is switching to slot numbers. Cells carry the transition's number, which `Build` verifies is its slot. The net gains `trns` and `plcs` by slot, and beside it comes a global `WalkState ws` with `vals`, `mins`, `bits` and `counts` arrays. So I convert this file to `std::uint32_t` slots throughout. `ptList` becomes a vector of slots, the flag tests read `ws.bits[m]`, and the marks use `ws.vals`/`ws.mins`. I could keep `TRN*` and look up the slot through `_number` each time, but that keeps the pointer chase this work is meant to remove. The outputs `ptVisible`, `ptInvisible` and `_ptKingTrn` are still `TRN*` for the callers, so I map back through `Net().trns[m]` only where one is assigned. That happens once per enabled member, not per arc. `Close` takes a `const CompiledNet&` once at the top. `reach` narrows to `unsigned char`, because the bits are bytes now.

The walk driver probably no longer calls `Met` separately. `Span` drops it too, so `Tarjan` loses it and only `Returned` remains. I still need to check that the driver calls `Returned` with `ws.vals[u]` for an already-visited child, as `Met` used to do, or the lowlinks go wrong. Both walkers gain a `kAccounts` flag: true for `Tarjan`, false for `Span`. What it switches belongs to the driver and still needs a look there. `marked` becomes a vector of slots as well.

The edge cases lie in keeping the records and `ws` in step. The header says a walk writes the visit marks back into the records when it ends. `ResetVisits` now clears `ws.vals` and the `TRN_DELETED` bits when `marksAnywhere` is set. `PtIncrementalAlg` calls `LoadState()` first, which probably fills `counts` and the enabled bits for the current state. If anything else reads `Val` or `_flag & TRN_DELETED` mid-walk, it would see stale values, and I need to check that. A root that is already `TRN_DELETED` still pops its component and passes the reach bit on, as before. The king-transition fallback while popping stays the same.

For tests, I want runs on nets with several strongly connected components, visible and invisible enabled transitions, and lazy and non-lazy modes. They should show that the chosen stubborn sets, `_ptSzBest` and `_ptKingTrn` are the same as before the conversion. They should also check that the visit marks in the records match `ws.vals` after each closure, and that rebuilding the tables and running `ReleaseNet` resets `ws` cleanly.